The query command's tests leave several behaviours unpinned, so a regression there could go unnoticed. Nothing checks how `--any` and `--all` combine several `--where` rules or several body phrases. Nothing checks that notes without frontmatter, `--include-ext` files and non-UTF-8 bodies come out right. `--count` with `--limit 0`, a zero count, and `--fail-on-empty` under `--count` or `--group-by` are untested. So are each argument refusal alone, which refusal wins when two apply, and the JSON error envelope printed under `--format json`. I want tests that cover all of these.

The query test fixture already has a small workspace with notes such as `alpha.md`, `beta.md`, `loose.md` and `plans/q3.md`, plus `--include-ext` material. The existing tests cover limits, count and sort, body search with snippets, the empty-results hint, and a table of refusals checked in order. They never exercise the combination flags, the shape of rows with no frontmatter, or the pairwise ordering of the refusals. I only add tests; I make no code edits.

For combinations I write a table-driven test. It builds argument lists from two bases: the rules `status = done` with `tags includes work`, and the phrases `cafe` with `second`. A small lambda appends extra flags, then `--format paths --sort path`, so outputs are stable. The lambda takes a `std::initializer_list<std::string>`, so the file needs `<initializer_list>`. The expectations are these. The rules give `plans/q3.md` by default and with `--all`, and all three notes with `--any`. The two phrases match nothing by default or with `--all`. That is printed as a lone newline, the same empty paths output the limit tests already expect. With `--any` the phrases give `alpha.md`, `loose.md` and `plans/q3.md`, because with no rule every document is a candidate. A mixed case puts rules under `--any` together with `cafe` and `^Nothing`. It pins how phrases and rules interact and expects `beta.md` and `plans/q3.md`. When a case fails, the message prints the argument just before the appended tail, so I can tell which case it was.

The second new test writes `bad.md` with bytes that are not UTF-8. It checks that the body filter drops the file, with exit 0 and nothing on stderr. Next I run `--include-ext json --snippet 0 --format json` and parse the result. I check that the frontmatter-less note and `data.json` each come out with `frontmatter` as an empty object, no `title` key, an `updatedAt`, and one match. I also check their `nimbrookLink` values and the raw JSON line as the match text. The row indices 0 and 2 depend on path sort, with `plans/q3.md` in between.

For counts I add two rows to the existing table. `--count` must ignore `--format paths --limit 0` and still print `3`, and a count with no matches prints `0`. In the empty-results test I loop over `--count` and `--group-by status` with `--fail-on-empty`. Each must exit 8 with empty stdout, which shows the empty check runs before either output mode prints.

The refusal table gains rows that hit each check alone and rows that pin precedence. `--any --all` is refused alone. `--count` with `--fields` wins over the `--group-by` pairing. `--count` with `--snippet` is reported before the negative-snippet check. `--include-ext` alone gets the "needs at least one rule" message. A snippet with no body phrase is refused. A negative snippet is reported before the `--include-ext`/`--where` conflict, and that conflict is reported before an unknown format. All of these use exit code 2 and happen before the workspace lookup, as the table's final exit-3 row already shows. I copy the message texts exactly from the existing rows and the wording each check uses.

Last, I assert the full JSON envelope for `--any --all --format json`. It has exit 2 and a `usage_error` code, the message, and a `nimbrook.cli\/v1` schema with the escaped slash. I compare the whole string so that key order and indentation are pinned as well. If any of these expectations turn out to differ from what the command does today, that points to a real behaviour decision to settle, not something to paper over in the test.